The covering JPEG scale helper reports only the decoded width and height. Callers also need the chosen libjpeg-turbo scaling factor (numerator and denominator), so they can ask the decompressor for that exact scale. Without it they have to re-derive the factor from the sizes.

Today jpegScaleCovering walks the factors from tjGetScalingFactors. It computes each scaled size with TJSCALED and keeps the smallest-area size that still covers the wanted box; the wanted box is swapped for quarter-turn orientations. The result holds only width and height. So a caller that wants to decode at that size has to guess which factor produced it, and two factors can round to the same dimensions. The fix is to carry the factor along with the size. I will extend ScaledJpegSize with num and denom, set them when a factor wins, and start the default at 1/1. That way the "no smaller factor covers" case still reports the stored size at unit scale.

I prefer storing the factor over recomputing it from width and height. TJSCALED rounds up, so the reverse mapping is ambiguous. The struct definition, probably in a header, needs the two new fields. Any brace-initialised uses elsewhere also need a look, along with callers that should now pass the factor to the decompressor. A test should pin down three things: 1/1 when the request equals or exceeds the stored size, a reduced factor such as 1/2 or 1/8 for a small request, and the quarter-turn swap still choosing the factor that matches the returned dimensions.